The system printer dialog still shows a "print to file" filename box to the user. The dialog should offer only the printer choice and the OK/Cancel buttons, with no control whose input the app would silently ignore. The file box should not appear at all, and the test should confirm it is gone.

The test opens the system printer dialog through platform::ShowPrinterDialog. It checks that the offered printers match QPrinterInfo::availablePrinterNames and that the title is "프린터 설정". It also checks that the controls reachable by keyboard, both before and after a run of keystrokes, are only the expected set. That expected set is built partly from the OK and Cancel button texts. What it does not check directly is whether the QLineEdit named "filename" is still visible. The comment mentions pressing the letter of the file box, so the file box was probably being reached or at least stayed visible. I plan to hide it in the dialog setup code, which I still need to look at, so the user is never offered a print-to-file path that the app discards.

To lock this in, I find the child QLineEdit "filename" and record whether it exists and isVisibleTo(dlg). I use isVisibleTo rather than isVisible because the check runs from the singleShot callback, and I want the answer relative to the dialog itself. The flag starts as true so that if the callback never runs, the check fails. A missing child counts as not shown, which also passes.